The person list is read-only today. It shows each person's name, transponder, time schema and a checkbox per reader, but nothing can be changed there. Users need to rename a person, pick a transponder from a list, add a new person, and delete the selected persons or all of them. The transponder list should offer only free transponders and the person's own. Deleting a person must not leave a transponder still linked to them. Reader columns must also show the right reader when two readers share a name.

Right now `FillGrid` builds the rows from tblPerson, narrowed to `m_arFilteredRows` when a reader filter is set. `OnGetCellText` maps each row to a person through `CacheRow` and fills in number, name, transponder number, schema, and a "1"/"0" per reader column. That last value comes from `ReaderColumnChecked(transponder->Leser_IDS, info->column)`, which ties a column to a reader in some way I can't trust when names repeat. There is no begin-edit handling, no store path and no context menu. `Reload` returns void.

Every reader column should belong to a reader ID. While filling, I'll record `ID_Leser` in column order and check that ID against the transponder's reader list. The list is split on ';' and each piece counts by its leading digits, so "05" means reader 5, the same way the reader filter reads it. I'll cache the parsed set of the last string parsed, because cell text is asked for constantly. Since the tables may be read again between fills, `FillGrid` resets `m_lookups` and that parse cache. It also ends any open edit first, so text the user typed reaches the record it was typed on.

The transponder column becomes a drop-down combo. The column-wide list has "---" plus every transponder, so any stored value still shows. When an edit opens, the row gets its own list: "---", the free transponders, and its own. Then I refresh, because the grid edits on a copy, and that copy has to see the row's list rather than the column's. A person without a transponder shows "---" but keeps an empty value.

For the name, I reject it when any person already has that exact name (notice 85). For the transponder, I search only among the free and own transponders, so a number stored twice never takes someone else's. Writes go through `CRecordWriter::WriteByKey`, and I look the cached person up again by ID instead of keeping a pointer across a write. Person and transponder are written inside one `CTransaction`, so either both sides of the link change or neither does.

Insert is allowed only when no reader filter is set. The new name keeps the old scheme: seed from the time, then draw a random number. Two persons made in the same second therefore still get the same name. I'll make the clock injectable so a test can fix it. Delete-all with a filter removes only the persons shown. In `CRecordDeleter`, the cleanup clears `Person_ID` on the transponders before the delete. If that fails, the person stays, so no transponder ever points at a person who is gone. The caches are then trimmed the same way, or re-read.

The grid needs changes too. Once the combo template is set up, the reader columns change the column count. `SetColumnCount` must therefore keep the templates, titles and item data of the columns that remain, while a column that goes and comes back starts afresh. Retiring a cell has to drop any stale display copies, because list-cell copies read their source's entries. Tests should pin down:
- column templates survive a column-count change, and list-cell copies never outlive their source;
- a combo value that names no entry sorts as its cell shows it;
- two readers with the same name get distinct columns;
- the offered list contains only free and own transponders;
- a duplicate name is refused;
- both link sides are written together;
- deleting a person clears their transponder links;
- with a fixed clock, the new person's name is deterministic.